When a provider answers with a SOAP fault, the cashier's message quotes the faultcode and faultstring raw. Line breaks, control characters and very long text come through as they are. Fault text should be shown tidily: whitespace collapsed, bounded in length, and never cut in the middle of a UTF-8 character. Callers should also be able to get a fault summary straight from an answer's text.

Right now `FaultText` takes the child values of faultcode and faultstring as they are and glues them into " (SOAP Fault code: text)". A provider's multi-line or very long fault string therefore ends up verbatim in a message meant for a cashier. I'll add `ShownText` to the header next to `XmlToJson`. It collapses runs of spaces, tabs and line ends into one blank, trims both ends, and replaces other control characters (below 0x20, and 0x7F) with '?'. It cuts after maxBytes, but only at the end of a whole UTF-8 character, and appends "..." when it cuts. The limit is `MaxFaultTextBytes` (200) for the string and 60 for the code.

Code outside this unit, probably the redemption logic, needs a summary from raw answer text. So `SoapFaultSummary` parses the text and returns "faultcode: faultstring", or an empty string for text that is not XML or holds no fault. `FaultText` keeps its wrapper and builds on a shared `FaultSummary`. Tests should cover blanks at the ends, a cut landing in the middle of a multibyte character, non-XML input, and a body with no fault.